In the local-circumstances eclipse tests, the helper constant for one minute, expressed in Julian centuries, is called `Minute`. That name does not follow the project's naming convention for constants. It reads like a type or function and stands out next to the rest of the code. The constant should be renamed to follow the convention, so the test file matches the project style and the name is not mistaken for something else. The constant's value and the test tolerances must stay exactly as they are, with no change to what the tests check.

The test file defines a file-level constexpr double, `Minute`, as 1.0 / 1440 / 36525. That is one minute in Julian centuries, the same unit `CenturiesAt` returns, since it divides the offset of the modified Julian date from 51544.5 by 36525. The constant has two jobs. Scaled as `2 * Minute`, it is the tolerance in `EXPECT_NEAR` checks that compare contact times and maxima with published clock times. As a divisor, it turns the difference between second and third contact into minutes of totality or annularity, which are then compared with values such as 2.3, 4.18 and 10.5.

The only problem is the name. Constants in this code base are meant to carry the `k` prefix. A bare capitalised `Minute` breaks that rule and looks like a type, an enumerator or a function. In a test that also uses library names that are capitalised, such as the function `LocalCircumstances` and the type `LocalEclipseKind`, the naming convention is what tells a reader at a glance that `Minute` is a plain number. A generic name like this could also clash later with something the library exports under the same name. That is only a possibility, though, not a reason I can point to in the code.

I am keeping this to a pure rename. I could replace the constant with a small helper that turns minutes into centuries, or rewrite the tolerances as literal fractions. Either would be a bigger edit than the problem needs and would make the assertions harder to compare with the published figures in the comments. The existing pattern, a multiple of one minute as tolerance and division by one minute for durations, reads well. I only want to change how the constant is spelled, not how it is used.

Every use has to move with the definition. That covers the Stuttgart contact checks and totality length, the Berlin maximum, and the Madrid and Male annular checks. Any use I miss fails to compile because the old name no longer exists, so the compiler makes sure the rename is complete. Nothing else in this file depends on the name. The `ObscurationFromMagnitude` helper and `HoursOf` do not use it. Other test files may define similar unit constants with the same style problem and probably deserve a look, but I will not assume any of them need changing.

There are no edge cases in behaviour. The value is the same expression, 1.0 / 1440 / 36525, so every tolerance and every derived duration in minutes stays numerically identical. Checks that do not involve the constant are untouched, such as the ordering of contacts against the maximum, the Male loop over contacts, and the obscuration comparisons. No assertion should change whether it passes or fails.

No new test is needed. The existing tests are the check: they should compile and give the same results before and after the rename, because none of the tolerances or expected values change. If a tolerance were accidentally altered during the edit, for example by dropping the factor of 2, the Stuttgart, Berlin and Madrid timing checks are where it would show. So I will make sure each `2 *` multiplier and each division survives the rename unchanged.